The consume, exchange and recharge dialogs now list the member's records and let the operator undo one: return goods, return an exchange, refund a recharge. The test fixture has no way to set up that history. It cannot place a past consumption, exchange or recharge for a card. It cannot reliably pick one member when a card number search also matches longer numbers. It cannot make a database write fail so the rollback paths can be checked. Tests need all three so the undo flows are covered, including the case where a write breaks partway.

The fixture can select a member by searching for a card and report whether the selected row holds it. It can read back the operation log and has helpers for SMS settings. Its `selectMember` check only looks at whatever row ends up selected. A search for "100" also lists "1001", so a test on card "100" may land on the wrong member, or fail, depending on list order. I'll add `selectExactMember`. It runs the same search, then walks the member table, found by its object name `超级列表框载入会员数据`, and selects the row whose card column matches exactly. It returns the same kind of check as `selectMember`, so callers can assert on it. I keep `selectMember` unchanged because existing tests probably rely on it.

Next, the undo tests need records that look like a real day's transactions. Going through the dialogs to create them would couple every undo test to the consume and recharge flows. Instead I insert rows directly into `xiaofeijilu`, `duihuanjilu` and `chongzhijilu`, and each helper returns `lastInsertRowId()` so a test can find the row in the list or check it is gone. A fixed name and defaults keep calls short: the name 张三 and the day 2010-01-04. The consumption helper takes uses, goods, the bonus text and the credited points and bonus, because reversing a consumption probably depends on those. The bonus text is a QVariant so a test can leave it null. In the recharge helper, a 次数卡 stores the value as uses with a zero amount, and any other type stores it as an amount with zero uses, as a real recharge of each kind would.

For the failure paths, `undoRecord` deletes the row, logs the operation and commits inside one transaction, and it gives up when any step fails. To test that, I need a step to fail on demand. `failOn` creates a trigger that raises an abort for whatever event clause the test passes, such as a delete on one table or an insert into `caozuojilu`. That way one helper covers each step. The trigger name is fixed, so only one can exist at a time. That is enough for a single failing step per test.

Tests using these should pin down several things. Undoing a seeded record removes exactly that ID and adjusts the member as expected. A forced failure leaves the record, the member and the log untouched. On card "100", the exact-match selection never acts on "1001".